The helper and the worker each check the repository lines a user adds, and they should agree. Today the helper's test keeps its own inline copy of the worker's table of lines and verdicts. When one side gains a case the other does not, nothing notices. Nothing shows either that the lines the rules accept are lines APT can actually read, so an accepted line could still break the package system. I want the helper tested against the same table the worker answers, including very long lines, and proof that every accepted line parses with real APT.

Right now `sourceLinesFollowTheWorkersRules_data` builds its rows from a hand-written list of pairs. Its comment calls it the worker's own table, but it is a copy. It covers ordinary http, https, deb-src, file: and cdrom lines, bracketed options, refused schemes such as ftp, mirror+http and ssh, missing suites, tabs, an embedded newline, and raw non-ASCII bytes. Each row compares `SourceLineRules::lineError` against the expected message, where an empty string means accepted. A case the worker's table gains has to be copied here by hand, so the two drift.

The fix is to read one table that both sides use. I'll load a JSON file from `SWC_TEST_SUPPORT_DIR` holding a "cases" array of [line, error] pairs. The helper works on bytes, and some cases deliberately hold raw non-ASCII bytes, like the two-byte host name. So I'll turn each JSON string into bytes with `toLatin1`, one byte per character up to U+00FF. That lets the shared file spell any byte without a separate encoding scheme. Two length cases are easier to build in code than to store: a path of 1001 'a's must give "invalid repository line", and one of 900 must pass. The limit lies somewhere between them.

`sourceLineTable` returns an empty list if the file cannot be opened. A data function with no rows would pass silently, so I'll require more than 40 cases. Row names come from the line itself, cut to 80 bytes, so the long cases don't produce absurd test names.

Agreement between the two rule sets still doesn't prove that APT accepts what they accept. So a second test, `acceptedSourceLinesParseWithApt`, builds a private APT root in a `QTemporaryDir`. It holds an empty sources.list, a parts folder, lists/partial and cache/archives/partial. An apt.conf points `Dir::Etc::SourceList`, `SourceParts`, `Dir::State::Lists` and `Dir::Cache` there, with `pkgcache` and `srcpkgcache` set empty so nothing is cached. `APT_CONFIG` in the process environment makes `apt-cache policy` read only that setup. It downloads nothing, and file: folders need not exist, so the test runs offline. Every table line that `lineError` accepts goes into one parts file. I require more than ten such lines, and I also check that `textError` takes the joined text. Then the run must exit 0 with no "E:" on stderr.

A clean run only means something if APT really reads that parts file. So in the same folder I'll overwrite it with "deb file:///media/u/REPO#1 softcenter/" and expect "Malformed entry" on stderr. APT treats the "#" as the start of a comment, which leaves the line without its suite. This is probably the kind of path that makes the local-line code percent-encode mount paths. The check shows the setup catches a bad line, so the positive run is not vacuous.

There are costs and edge cases. The build machine now needs apt-cache, and each run is allowed 60 seconds. The `QFile` for sources.list is opened only to create it empty. The parts file is reopened with Truncate for the second run. The worker's tests must load the same JSON file, and that file has to exist with the current cases. I'll also need the QJsonArray, QJsonDocument and QJsonObject includes.